Several places in the web and system code carry their own hand-written integer parsers and ASCII case-insensitive comparisons: the query reader's signed 64-bit parser, two unsigned 32-bit parsers, a port parser, and a few lowercase and compare helpers. They differ in small ways, and a bug fixed in one stays in the others. I want one shared implementation used everywhere. Behaviour must stay the same. In particular, the `days` query parameter must still be rejected with a 400 and exactly the same wording as today for empty values, bad digits and overflow in either direction.

In this file, `parse_i64` reads the `days` value digit by digit and returns either the number or an error string. An empty string gives "cannot parse integer from empty string". A lone '+' or '-', or any non-digit, gives "invalid digit found in string". An overflow check before each multiply gives "number too large to fit in target type" for positive input and "number too small to fit in target type" for negative input. `read_query` wraps whichever text comes back in "Failed to deserialize query string: ". The rest of the project is getting shared integer and ASCII helpers, so this local copy should go too.

I plan to call the shared reader, `read_int<std::int64_t>`, which reports a fault kind rather than prose. I want a kind and not a string because the other callers only need a yes or no. The wording belongs to the query's rejection message, so it should not move into shared code. I will add a small `int_error_text` here that maps each `IntError` to the current sentence. `InvalidDigit` falls through to the "invalid digit" text, and so does `None`, which only shows up if the function is called on a success and should not happen. `fail` will take a `string_view` so it accepts both these texts and the literal messages. The `<limits>` and `<variant>` includes are no longer needed.

The edge cases depend on whether the shared reader classifies input exactly as `parse_i64` did. A bare sign must count as an invalid digit, not as empty. A leading '+' must be accepted. "-0" must be accepted. The exact minimum and maximum values must parse, and one digit past either bound must give the too-large or too-small kind according to the sign. I still need to check how `read_int` handles a sign, since some other callers pass a plus policy explicitly.

Tests should pin the full 400 message for `days=`, `days=+`, `days=-`, `days=1x`, 9223372036854775808 and -9223372036854775809. They should also confirm that 9223372036854775807 and -9223372036854775808 are accepted, that `days=+5` yields 5, and that a duplicate `days` is still rejected.